When someone opens a file that is not a student export (a PDF, an image, a spreadsheet workbook, an empty file, a UTF-16 XML file), the student reader takes anything that is not a zip and does not start like XML to be a Sconet CSV. The user then gets a confusing complaint about the establishment code or the CSV lines instead of being told what the file actually is. An empty zip archive is also reported as lacking a student export rather than as empty. The reader should recognise what it was given, refuse foreign files with a message that names their kind, and accept UTF-16 XML as XML.

Today `ReadStudentSource` reads the whole file and passes it to `FromBytes`. There, `archive::LooksLikeZip` picks the zip path and a local `LooksLikeXml` picks the XML path. `LooksLikeXml` skips a UTF-8 BOM and blanks and looks for `<`. Everything else falls through to the CSV branch: it asks `csvCode()` for the establishment code and splits the bytes with `ExportLines`. A PDF or a picture therefore ends up being judged as a CSV, and the error is about its name or header, not its nature. A UTF-16 file begins with its own BOM, so it fails `LooksLikeXml` and goes the same wrong way. Even a read failure is routed through `EstablishmentCodeOf` before rethrowing, on the theory that an unreadable file is the CSV.

The fix is to classify the content once, up front, with the shared `sts::KindOfContent`. For files, it looks at `sts::ReadContentStart(input)`. For standard input, it looks at the first `sts::kContentSniffBytes` of the buffer. A new `CheckStudentContent` then settles what is acceptable before any parsing starts. Zip, Xml, Utf16Xml and SconetCsv go through. Empty is refused through `CheckHeader({})`, so it gets the same missing-header wording a CSV would. Plain Text is allowed only when the name ends in `.csv`, compared case-insensitively, because a hand-made CSV may not look like Sconet's. Anything else gets `sts::ForeignContentText` followed by ", pas un export des élèves" and `kChooseStudentExport`. I pass the kind into `FromBytes` so it branches on the kind instead of sniffing again. I take this path rather than extending `LooksLikeXml` because the STS side needs the same classification and already moves to `KindOfContent`. Two local copies of the sniffing would drift apart.

For the same reason, the local `kRootSniffBytes` goes away in favour of `sts::kContentSniffBytes` when reading zip entry roots. `OtherExportKind` is called through `sts::` as well. In `FromZip` an archive with no entries now gets its own message: "L'archive zip « name » est vide", or just "L'archive zip" without a path, then `kChooseStudentExport`. The check sits before the generic "ne contient pas d'export des élèves". This only helps because `LooksLikeZip` now also accepts an archive that is nothing but the `PK\x05\x06` end record. Otherwise an empty zip would never reach the zip path.

Edge cases need care. Standard input is checked under the name "entrée standard", which has no extension. So a plain text stream there is refused unless it looks like Sconet CSV; I think that is acceptable, since stdin CSV also needs an explicit code. The Utf16Xml kind is now sent to `ReadSiecleExport`, and I still need to confirm that it decodes UTF-16 rather than assuming UTF-8. A file that cannot be read now fails in `ReadContentStart` rather than via `EstablishmentCodeOf`. I should check that its message still reads well. The file is now opened twice, once for the start and once in full, which is a small cost.

Alongside this, `StudentSource` gains fields (`unwritable`, `encoding`, `resavedBySpreadsheet`). The positional brace initialisers become fragile, so I switch to default construction plus named assignments. `FromXml` moves `sources.unwritable` and copies `data.encoding`. The CSV path passes `&source.resavedBySpreadsheet` to `ExportLines` and leaves `numberedLines` at the struct's default, so I must check that the default is true for CSV.

Tests should pin down several cases. An empty file gives the header error. A PDF-like or image-like file gives the foreign-content message. A plain text file named `.csv` passes while the same bytes named `.txt` are refused. UTF-16 XML is read as a student export. An empty zip, both from a file and from stdin, reports "est vide". A real Sconet CSV on stdin without a code still gives the existing missing-code error.